A transfer's remote keeps every folder listing, document list, folder record and document status it fetched until the whole transfer ends. On a large drop that is a lot of memory held for nothing. It should be released once nothing asks for it anymore, while the folders the synch checks located are kept.

TransferRemote caches subfolders, documentLists, records and statuses in maps behind a mutex. The once() helper fills them, and nothing ever empties them. Only the list build of a download and the preparation of an upload ask for these listings. Everything after that uses what the synch checks located. So I want a call that clears the four maps under the mutex and leaves the located folders alone. DownloadListBuilder::finish and the cleanup at the end of UploadProcessorThread::run will call it. Each call sits on a path that runs whether or not the step failed. A later lookup would simply fetch again rather than break, so clearing early only costs a fetch and never returns wrong data.

While I'm in here, the session handle is set once in the constructor. I'll make it const and read it in session() without taking the lock. A test should check that the maps are empty after forgetting, that located folders stay, and that a later lookup fetches again.